A confined decode is slower than it should be on hosts where a hypervisor keeps its own page tables. There, a freshly forked child pays a trap of several microseconds on the first write to each page, even a populated one. The memory a decode uses is already prepared while the child waits. The output rows are not: they only arrive once the picture is declared, so writing them costs time inside the picture's own clock. For ordinary pictures, the decode should write rows that are already warm. The program must still get correct, fully owned rows back.

Today the child maps whatever rows descriptor it is handed with MAP_SHARED | MAP_POPULATE and decodes into it. MAP_POPULATE fills the page tables, but the comment on make_ready says the real expense on these hosts is the first write from a new process, and populating does not spare that. The child cannot warm those pages ahead of time because it has never seen them. It gets them either with the request or in the go message after it declares, and by then the picture's time is already running. Every other part of the decode's memory is warmed in fork_waiting through prepare_memory. The rows are the part left cold.

My plan is to turn the situation around. While it waits, and still before confine(filter), the child creates its own memory file of a fixed size (2 MB, enough for a rolled print in colour). It seals the file against growing and shrinking, and also against further sealing. It maps the file shared and runs make_ready over the whole of it. I create the file before confinement because the filter probably declines memfd_create. For that reason make_ready has to move above run_child, and the file needs <fcntl.h> for the seals. If memfd_create, ftruncate, the seals or the mapping fail, the child has nothing ready. It simply falls back to what it does now.

In run_child, once the size is known, it uses its own rows only if they exist and the size is at most kReadyRowsBytes. Otherwise it unmaps and closes them and maps the given descriptor as before. The given descriptor is closed in both cases. When it used its own rows, the finished message carries the file descriptor alongside the report, so the program can take those rows in place of its own. I considered the simpler route of warming the given rows inside the child. That would still happen after go, on the clock, and would gain nothing.

The program side has to change with this. hear needs to accept at most one descriptor. hear_finished and converse have to thread a written descriptor through them. The decoding process then has to prefer those rows when they are present, which I still need to wire into decode_there. The program must not trust that file blindly. A helper, take_written_rows, checks four things. It checks that the descriptor is a regular file at least as large as the picture. It checks that the file carries the shrink seal, so no page can vanish under the program. It checks that the file has neither the write nor the future-write seal. And it checks that the file is open read-write. It then punches a hole past the picture, rounded up to a page, so the unused remainder of the 2 MB is given back.

There are edge cases to watch. A picture exactly the size of the ready rows counts as fitting. A child that was forked without `ready` carries an empty set of ready rows, and it must behave exactly as it does now. A larger picture must not leak the memory file into the decode.

The test should pin down what take_written_rows accepts. It should take a sealed file larger than the picture and a sealed file of exactly the picture's size. It should refuse a file that may shrink, one a byte short, one sealed against writing, one opened read-only, a pipe and a socket. Where a file is taken, its allocated blocks afterwards should not exceed the picture's size.